When someone imports a file exported from another program, such as tab-separated fields, a message box asks whether to turn the fields into cards. Yes converts them, and No copies the raw export in as a dictionary, which is rarely useful. Instead, such a file should open as a deck in a preview. Return there writes the cards as a new dictionary and opens it, and Escape writes nothing and leaves the current dictionary open. No message box should appear. This must also hold for long files, which are read and written off the interface thread.

Today, a picked file whose lines are another program's fields triggers the msMakeCards question. On Yes the fields become cards in the copy under Vocadrill; on No the export is copied unchanged and opened with no cards. The tests pin this behaviour: TestTextImportDialog answers the box with Yes or No, and TestLongWork::aLongImportOpensItsCopy expects msMakeCards among the box texts for its tab-separated row. In both paths the picked file itself is never written, and that has to stay true.

The import dialog is moving to a deck preview reached through FormOpenTxtDialog().deckImport(). A yes/no box gives the user no view of what the fields become. The preview does, and its cancel path means nothing is written. The alternative would be to keep the box and add the preview after it. That is two steps for one decision, and it leaves the useless "copy as is" branch in place. So the question goes away completely, and boxes.texts should stay empty in every row.

In the long-work test, the "asked" column stops making sense, so I rename it "previewed". For the fields row, after importFile the test waits until import.preview() exists and is the active window. The timeout has to be 60000, because reading 200000 turned cards as a deck happens off the interface thread and can be slow. The test then presses Return on the focus widget. After that it waits, as before, for Words.txt to be open and the override cursor to be gone. The written copy must be the card form, BigDictionary::fileBytes(cards), when previewed, and the raw bytes otherwise. The plain-cards row must not show a preview at all and still copies byte for byte.

The tests should pin down the following. No message box appears in either row. The dictionary lines equal the cards. The file on disk matches the expected form. "Words" is selected, and Data/TxtName.txt is remembered. The short dialog test should also check that Escape leaves Animals.txt open, writes no Export.txt, and closes the preview.